The JACK graph-reading code does not follow the project's formatting conventions. Braced initializers lack inner spaces, long conditions overrun the line width, and constructor initializer lists sit on one line. It should read like the rest of the codebase so that future diffs stay about content rather than layout.

This file reads the JACK graph. `JackGraphReader` opens a quiet client, lists MIDI input ports and counts connections. `JackConnectionWatch` records the starting connection count. Nothing here is broken. The problem is layout. `new Client{handle}` has no spaces inside its braces. The `jack_get_ports` condition in `midiInputs` runs past the line limit. The `JackConnectionWatch` constructor puts both member initializers on one line. The neighbouring JACK sources are being brought to the same style at the same time, including the stub build without JACK and the capture code, so this file should match them.

I am only changing whitespace and line breaks. I put spaces inside brace-initializers and break the long `if` before the `=`. Each member initializer goes on its own line, led by `:` or `,`. The logic stays the same, so no new test is needed. The existing tests should pass unchanged, and a check with the project's formatter should report nothing left to fix in this file.